When a reply arrives with an invalid block size, the connection is torn down and the error goes out through the general error report, while the waiting SendSelect just returns an empty string. The caller that is waiting should get the reason, "Invalid block size (N)!", as its result. Nothing should go to the general report, and the next connection should still start clean.

Today readAvailable catches the exception from ExtractFrames. It discards the buffer, delivers the frames that were complete, closes the socket and rethrows. The rethrown error reaches the reporting callback, which is why the test expects one entry in `reported`, while SendSelect returns "" because its wait is simply cut off. I want the failure delivered to the pending request instead. The reader will fail the unreadable reply with the exception's message, and only while the connection is still active, since processFrames may already have closed it. Then it returns rather than rethrowing. Frames that fail to transform or to parse in handleFrame go down the same path.

The test should pin down four things. SendSelect's result contains the invalid-size text. `reported` stays empty, both right after the failure and after reconnecting and syncing. There is exactly one disconnect. The socket is inactive. I match with HasSubstr because the wording the request returns may add context around the message.